The inverse-transform benchmark measures only the single forward walk over the successor table. The worker threads and the block decoder are about to decode by walking from both ends of the block at once, so that path needs its own timing next to the one-way path, for both binary and non-binary data. Without it we cannot see whether the two-way walk actually pays off or later regresses.

Today BM_InverseTransform builds a block of data, runs the forward transform once to get the sorted column and primary index, and then times repeated calls to InverseTransform with a successor table and output buffer. Afterwards it checks that the output equals the input. It takes a single argument, "binary", with values 0 and 1. InverseTransform is gaining an optional predecessor pointer. When that pointer is non-null, the function fills a predecessor table alongside the successors and walks forward from the primary row for the first half and backward for the second, writing the middle literal separately for odd n. The block decoder passes its PredecessorTable, and the parallel workers allocate one.

In the benchmark I add a predecessors vector of kBlockBytes and select between nullptr and its data from a second argument, state.range(1). I keep a null pointer as the one-way baseline rather than writing a separate benchmark function, so both variants share setup and the same correctness check. Registration switches from ArgName/Arg to ArgNames({"binary","two_way"}) with ArgsProduct over {0,1}×{0,1}, which gives four cases. I also add a comment noting that two_way:1 matches what the worker threads do. The existing check that out equals data now guards the two-way path as well.

The unit tests already loop over both modes and add an odd-length case ("cab") to cover the middle literal. The benchmark therefore only needs to time the two modes, not prove them correct.